The win32 test helpers can read a control's accessible name and description. They cannot check what a screen reader actually gets from a text control. Tests need to confirm that multi-line text reaches the accessibility layer as separate lines, with no stray line-break characters on them. They also need to see which line holds the caret, what text is selected, whether the control is read-only, and the name of the dialog or window it belongs to. Without that, regressions in text accessibility go unnoticed.

Right now the helpers stop at accessible_name and accessible_description. Each one finds the Window behind an HWND, queries the QAccessibleInterface for its widget, and returns a single text role. For a text control I need the QAccessibleTextInterface, so the new helper follows the same lookup. It returns an empty result when there is no window, no widget or no text interface. It fills a plain struct that the test side can compare: lines, caret_line, selection, read_only and window_name.

To split into lines I walk characterCount() with textAtOffset at LineBoundary. That returns the same lines a screen reader would step through, which is better than splitting the raw text on '\n' myself. There are two problems. First, the returned line may or may not include its terminator, which can be \n, \r, a paragraph separator or a line separator. I strip all of these from the end so tests compare bare text. Second, the reported end can stop before the break. If that happens I skip one more offset when the next character is nothing but a break. I also always advance by at least one so the loop cannot stall. The caret line comes from the same boundary call at cursorPosition(). The selection only reads the first selection, and I turn paragraph separators into '\n' so multi-line selections read naturally. For window_name I climb the parents to the first Dialog or Window role.

The header declaration goes next to the other accessible_ helpers. Tests should pin down several cases. Multi-line text gives one entry per line with no trailing breaks. The caret line follows the cursor. A selection across lines uses '\n'. A read-only control reports read_only. The dialog's title appears as window_name.